Today the simulated station's frames go nowhere: the only option records what the station sends to a pcap file. The station needs a real network on the air (DHCP, IPv6 advertisements, the scenario's DNS names, or a TAP interface), chosen with --air. That lets networking firmware be exercised end to end, with captures covering both directions.

Right now chip_run calls air_pcap_start only when pcap_file is non-empty. That function opens the file and hooks nwp_air_set_listener, so the air is a one-way tap into a capture file and nothing ever answers the station. I'm reworking the pcap side into air_pcap_open, which just returns the opened FILE*, and moving ownership of the air into a new air module. chip_run then always calls air_start with options.air, the scenario's dns_names and the pcap path, because the medium (slirp, tap or none) is wanted even without a capture. The pcap is now one of the air's consumers rather than the thing that installs the listener.

air_start reports errors already worded for the user, so the "--pcap:" prefix goes and a failure still exits with kSimExitUsage. The console gains the air's commands through air_add_commands. board_run validates --air early through air_prepare, before the chip starts, so a bad tap name is reported at startup. Tests should pin down the parsing of the dns scenario key: names are lower-cased without the final dot, and a bad name or a bad address is rejected.